When `dotted::set` walks into a value that is not a mapping, the TypeError says things like "'Q0.f' holds a int, not a mapping". The article is wrong and the raw type name reads poorly to users. The message should name the type in plain words, e.g. "holds an integer".

Right now the error built while walking a dotted path puts "a" in front of whatever short type name the value reports. For an integer that gives "holds a int". The wording is ungrammatical, and "int" is an internal-looking token, not something a user would say. Patching only the article for names starting with a vowel would fix "an int" but still leave terse type names. So I want the message to use a readable description of the type that already carries its own article, like "an integer". That description probably belongs beside the type-name logic, so other errors can share it. I still need to check what the other types produce and whether other callers depend on the old short name.

The dotted-path test for writing "Q0.f.x" when "Q0.f" holds 1 should expect the full message exactly: "cannot write 'Q0.f.x': 'Q0.f' holds an integer, not a mapping". Other tests that assert on messages built from the same type text probably need the same update.